The elapsed-time and summary-line routines read the run's start time from a shared global that each program's main sets. Tests must poke that global before calling them. Both routines should take the start time from the caller instead. The start then lives with the run's own state, and tests can drive the routines directly.

Today ShowElapsed computes SecondsSince(ProgramStart) against an extern double declared in the start-up header. ShowSummaryLine calls ShowElapsed with no arguments. Both the drill and the guessing game assign ProgramStart = TimeOfDaySeconds() at the top of their run functions, and the tests do the same assignment. That is hidden coupling: the clock module includes the start-up header only for this one variable. I will give ShowElapsed and ShowSummaryLine a double programStart parameter instead of keeping the global behind a setter. Each run already has a state struct, so DrillState and RunState can hold ProgramStart and pass it along. The include of startup.h in the clock code can then go, and the global's definition with it.

In the tests, ShowElapsed's cases that cross midnight and the summary-line test should capture a local programStart from TimeOfDaySeconds() and pass it in. They must still pin the same text: the 20-character elapsed field, the cursor left at column 21 with no line end, and the full summary ending at row 2, column 1.